The automatic check only watches one mailbox. When several mailboxes are set up, mail matching the rules in a mailbox that is not the chosen one is never noticed. Every mailbox that is set to be checked automatically should be checked on each tick. A tick should raise one alert in total, and the tray hint should name each mailbox that matched, with its count, or say that its check failed. The list should keep showing the chosen mailbox. Clicking the notification should switch to the mailbox that matched. A wrong password in one mailbox must not stop the watch. A mailbox with AutoCheck=No stays out of the check.

The AutoCheck tests all run against a single user on the test Dovecot server. The tick reads the chosen account and compares its messages with the From/Subject/Size rules. Mailboxes now come from numbered settings sections, can be chosen from the system menu, and carry an AutoCheck flag. The timer probably still only looks at whatever the edits hold. I want tests that describe the multi-mailbox behaviour before I touch the timer code. I add them next to the existing AutoCheck tests so they share the fixture's server, sound counter and message-box capture.

The first test uses two users on the same server, and the first one stays chosen. The first mailbox gets a "lunch" message. The second gets two "invoice" messages, and the subject rule is "invoice". After one Tick I expect MailAlerted and exactly one sound, because several mailboxes must not mean several alerts. I also expect no boxes. The hint should contain the second mailbox's user@server with "2 matched", and the first mailbox's user should not appear in it at all, since a mailbox that found nothing is not worth naming. Column 2 must still read only "lunch". I could have let the check switch the chosen mailbox to the one that matched, but that would yank the list away from the user. So the list stays put, and switching happens only when the user acts on the notification.

Calling Notifier1Activated should choose the second mailbox, which puts its user in UserEdit and shows its rows newest first. Deleting the top row has to remove the message from the second mailbox only, leaving a count of one there and one in the first. This guards against the deletion path still pointing at the first account's connection after a background check.

Next comes the failure edge. I choose the first mailbox through the system menu and type a wrong password. After Acknowledge, the next tick must not raise a box, must leave CheckBox2 ticked, and must still alert exactly once for the second mailbox. The hint then says "failed" for the first and "1 matched" for the second, since one invoice is left. An error in one account must not turn off the whole watch, as a single-mailbox failure might have done.

The second test writes an [EMAIL2] section by hand with AutoCheck=No and a matching message. Its password is scrambled the way the settings file stores it, which is why this file now needs the PasswordScrambler header. The test starts the window, enters the first account, and turns the check on with a rule that the first mailbox does not match. After a tick I expect no alert, and the hint must not mention the other user. The list should show "Subject 1", which confirms that the first mailbox really was checked and that the silence is not just a check that never ran.

The fixture helpers these tests lean on still need a look in the shared test support: AddSecondMailbox, WriteSettingsText, ServerText and EnterMailboxAccount, and they may have to be added there. On the product side, the timer must loop over every mailbox that has AutoCheck on and collect per-mailbox results into one hint and one alert. It must also remember which mailbox matched so the notification click can choose it. The desktop notification summary probably needs the same "user@server: N matched" naming.